The transcript tests can only feed the engine through a pipe that the test writes to. So there is no way to see how the engine behaves when its standard input is a file, or something that cannot be read, such as a directory. The tests need to start the engine with a chosen path as its standard input. That lets read failures and end of input from a real file be checked end to end, not only through scripted stream buffers.

Today the EngineProcess constructor creates three pipes, forks, and in the child dups the read end of the input pipe onto stdin. The parent keeps the write end, sets it non-blocking and stores it in inFd_ for send(). I want an optional path that, when given, replaces that pipe as the child's stdin. I open it read-only with O_CLOEXEC in the parent, before fork. That way a missing or unopenable path throws a runtime_error naming the file in the test's own process, instead of showing up as an exec failure code from the child. The child dups the file in place of in.read. Opening in the parent rather than the child also lets a directory be passed: open with O_RDONLY succeeds on a directory and only the later read fails, which is exactly the failure the engine's new read-failure reporting should be tested on.

After the fork the parent closes its copy of the file. It also closes inFd_ through closeFd, so the engine sees no writer it could wait on and send() has nowhere to write. The header needs a defaulted std::optional parameter so existing callers stay unchanged, and a comment saying that send() is unusable in this mode. This file probably needs <fcntl.h> and <optional> available. I should still check that closeFd leaves inFd_ in a state that send() and the destructor handle. Tests should pin down the engine's stderr report and its exit when stdin is a directory, and its normal behaviour when stdin is a file of commands.